A batch update today offers only two behaviours: stop at the first failed logger, or go on through every failure with `--keep-going`. Operators rolling new firmware across a site want more control. They want to update a few loggers alone first as a canary, with `--canary N`, and hold the rest if one of those fails. They want to tolerate a set number of failures, with `--max-failures N`. They also want a higher `--parallel` ceiling than the present one.

At present `UpdateOptions` has `parallel` (default 8) and a single `keepGoing` flag. `BatchRun::Execute` turns that flag into the scheduler's stop rule: no limit when keeping going, otherwise a limit of one failure. The command-line parser rejects `--parallel 65`, so the ceiling sits somewhere below that, probably at 64. Nothing lets a user name a canary group or a failure threshold.

I plan to add two fields to `UpdateOptions`. One is `canary`, an int that defaults to 0, meaning no canary. The other is `maxFailures`, an optional int; when it is unset, the old limit of one failure still applies. The parser gains `--canary` and `--max-failures`. An explicit `--canary 0` is an error, because asking for zero canaries says nothing.

`--max-failures` combined with `--keep-going` is an error too. The two contradict each other, and silently letting one win would surprise someone. The `--parallel` ceiling rises so that 254 is accepted and 255 refused. `Execute` then builds a `BatchPolicy` that carries the canary count and uses `maxFailures.value_or(1)` unless `keepGoing` is set. The scheduler has to honour the canary: it runs the first loggers alone and skips the rest with a distinct "canary failed" result. That stop applies even when `--keep-going` is set.

In the parser tests I want to pin down several things. `--parallel 255`, `--canary 0`, and `--max-failures` with `--keep-going` each fail. A plain batch reports `canary` as 0 and `maxFailures` as empty. A full invocation parses to parallel 254, canary 2 and max-failures 3, which I check together in one tuple comparison. The batch command tests separately cover which loggers start after a canary failure or a second failure.